The end-to-end media playback tests only play WAVE files at the sink's own 48 kHz rate. Nothing checks what happens to songs at the rates music usually comes in, such as 44.1 kHz MP3s or 22.05 kHz mono speech, when they are queued one after another. If such a song were played at the sink's rate, it would sound too high and end early. We want a playlist test in which an MP3 and a lower-rate mono WAVE play back to back and each is heard at its own pitch, so that a regression in rate handling shows up.

Today the MediaPlaybackE2eTest fixture registers a file reader and only the WaveDecoder. The existing playlist tests, including the crossfade one, use material that already matches the sink. So the path where a queued item has a different rate, or a different channel count, from the output is never exercised at the level of the media object. The same concern is being covered elsewhere, for single files and for the player program, but the playlist case has its own risk. Each new item may bring a new stream format, and a stale rate could carry over from one stream to the next.

To play an MP3 in the playlist, the fixture also has to register MpegDecoder next to WaveDecoder. That pulls in its header. Adding it to the shared fixture seems harmless, because WAVE-only tests never ask for it.

For the test, I generate the material with sox and lame, the same way the neighbouring suites do. The first song is a 2-second 1000 Hz stereo tone at 44.1 kHz, encoded to MP3 at 192 kbps. The second is a 2-second 1500 Hz mono tone at 22.05 kHz. Different frequencies let me tell the songs apart in the output. I set a seamless transition of 0.3 via SetTransition, intended as a gap of silence between songs, so that no 100 ms window holds both tones. With a crossfade, a window spanning the fade would be ambiguous. I also check that the owner sees streams 1, 2 and then 0, confirming both items played and the list ended.

Analysis uses the shared tone_analysis helpers. I take the left channel of the interleaved result, which also proves the mono file reached the left side, and walk it in kRate/10 windows. The Goertzel amplitude at the current song's frequency, computed over WholeCycleCount samples, decides whether that tone is strong: the threshold is 0.4 against a source level of 0.5. Onset and fade windows fall below it and are skipped. When the tone is strong, ZeroCrossingFrequency measures the pitch, and it must fall within 0.5 % of the expected frequency. That is far tighter than the roughly 9 % error that playing 44.1 kHz at 48 kHz would cause.

Once a song has been measured and its level drops, the loop moves on to the next song. Moving on only after a non-zero pitch matters, because otherwise the leading silence would skip the first song. The `song + 1 < size` bound keeps the trailing silence from running past the array.

Finally, every song must have had at least one measured pitch. Otherwise a song that was skipped, or played too quietly, would pass silently because the per-window check never fired. The test pins down pitch and order rather than exact durations, since the single-file suites already cover completeness.